The channel report's captions, "none" word and drop-down item texts are fixed Chinese built into the code. They are not read from a language file's [fChInfo] section. A translated UI therefore still reports channels in Chinese. The report should take these texts from the language file when it provides them, and fall back to the built-in texts for anything missing.

This file builds the report fixture. Today it assembles the channel report's inputs from ChannelColumns() through two helpers. ChannelCaptions() collects each column's caption. ChannelLists() collects the item lists of the list columns, those with a member. The call passes those lists, a literal "无" for empty cells, the channels, and a TLanguage. Every caller has to rebuild that same set of texts, and nothing connects them to the language file. The column table is being rebuilt into a field table in any case. So I bundle captions, the "none" text and the lists into one channel-texts value, and AddChannelReportRows takes that single value. Here the fixture uses the built-in set and drops its two helpers.

The test file changes the same way: its initTestCase collection goes away. It gains cases for language files. With no file, the built-in texts stay. A full [fChInfo] section overrides caption 5, "none", power item 1 and signalling item 2. The "partly" case has a cbDQT.0 key and an AColText.5 key, yet every expected text stays built in, so that mapping needs a careful look. Keys under another window's section, such as [fInfoEdit], must be ignored. The remaining callers of AddChannelReportRows probably need updating too.